The wave-cyclic port can deadlock. A service pass holds the port's lock while it calls into the driver through CopyTo. Meanwhile a driver thread that holds its own lock can call Notify, and that call blocks waiting for the port's lock. Render buffer space that the client has no data for also keeps whatever bytes were there before, instead of the stream's silence. Clients also cannot wait for the driver's next service pass without polling. The port should never order a driver lock against its own. Unfilled render space should hold silence. Client threads should be able to wait for a pass using PortPinWaitForService, and pin info should report queued and silence bytes.

Today RequestService takes the recursive serviceLock, counts the request, and then loops over MoveData while serviceAgain is set. The whole pass runs under that lock, including the calls to dma->CopyTo. Because the lock is recursive, a Notify that comes from inside CopyTo on the same thread is folded in correctly. A Notify from another driver thread is different: it waits on serviceLock while the pass is inside the driver. If that driver thread holds a lock that CopyTo also needs, the two threads deadlock.

My plan is to split the lock's two jobs. A plain passLock only decides who runs the pass, and it is never held across driver calls. It guards inService, serviceAgain and a new servicesDone. serviceLock stays recursive, but it now guards only the client data and buffer positions around MoveData. Any request, from any thread, that arrives while a pass is running sets serviceAgain and returns. The running pass then loops again, so no caller ever waits for it. Client writes can go through the same Service path without counting as a request. I considered simply dropping the lock before CopyTo, but that would leave the buffer positions unprotected.

For waiters, each pass records the value of services when it began. When the pass finishes, it raises servicesDone to that value and calls notify_all on a condition variable. A waiter that passes in a count it has seen then knows that a later pass has really completed, not just one that was already running.

For silence, MoveData needs to track how much of the buffer past bufferOffset is known to be silent, in silentFrom and silentBytes, and which buffer that is, in silentBase and silentSize. A new buffer starts with no known silence. When writing restarts at the play position, I trim the silent run by the distance moved. Each CopyTo chunk eats into the run. ResetData clears silentBytes. FillSilence writes the silence up to the play position without adding it to queued.

Tests should cover several cases. A cross-thread Notify during CopyTo must not block. A Notify from inside CopyTo must still be folded into the running pass. The silence and queued counts should come out right. The wait should time out when no pass follows.